When a drive check finds that a saved copy of a card has changed or lost files, the exported report still marks that card "verified" in green, the same as a clean card. Readers of the report can't tell it has a problem. Cards that are verified but carry a warning should stand out visibly, without being shown as failed.

Today the card-log sheet colours the status column (column 11) with only two formats. Entries whose status art is Verifiziert get the green `ok` format, and everything else gets the red `err` format. The check_drive path now records its finding on the entry's `warnung` text but leaves the status as verified. So in the workbook a card whose copy was altered looks exactly like an untouched one. I don't want to flip those entries to `err`. Red means the card never verified, and the status itself intentionally stays verified.

I'll add a third bold format, `warn`, in an amber colour (0xB7791F). I'll create it in `formate_anlegen` next to `ok` and `err`, and choose between the three. Non-verified cards still get `err`. Verified cards with an empty `warnung` get `ok`. Verified cards with a warning get `warn`. The cell text stays the same, so the warning message itself probably comes from whatever fills `texte[11]`, which is worth a check. A test should confirm that a verified entry with a warning is written with the amber format, and that clean and failed entries keep green and red.